Star counting, background estimation and star matching decide whether to write progress texts and poll Cancel by testing the interactive flag. They should instead follow whichever interface is installed: the toolkit, the batch hooks or scripted tests. That way a test harness or batch run gets the right behaviour without touching global state.

Right now stetje, progress_open and the background routine tie their progress window and Cancel polling to state.interactive. That mixes a global mode flag with the interface, when the core is supposed to reach the progress window only through the hook table. So a scripted test installation cannot say whether it shows progress, and a batch run still depends on the flag being set correctly. I am adding a shows_progress entry to Hooks. In this header I am declaring progress_shown() next to report_problem, so callers get a single query much like report_problem. Its implementation probably needs to treat an empty hook as "not shown", because every service has to stay callable.

I am also rewording the report_problem comment, since it now goes through the installed interface's problem hook. stetje should read progress_shown() once into a local, so that opening the window, the line texts, the Cancel poll every 50 lines and close_message all agree. Otherwise the window could be opened and then never closed. The installation code for the toolkit, batch and null hooks still needs a look to see how each sets the new entry. The window test should confirm that progress_shown() is true under the interactive installation. A batch-side test that expects false and sees no open_message would also help.